The test that checks the picture is drawn on the main window samples the grabbed window at the picture's own Left/Top. Those are relative to its parent, not the window, so once a menu bar sits above it the samples land in the wrong place. The test should sample where the picture really is.

The test grabs the whole main window into a QImage and then reads pixels at offsets from Image1->Left() and Image1->Top(). Those are the control's coordinates inside its parent's client area. The grab, though, covers the whole window, which probably now includes a menu bar above the client area. The probed points are therefore shifted upward by the menu height and can miss the picture's background colour. Hard-coding a menu height would be brittle across styles and platforms, so I'd rather ask Qt where the picture is: mapping the origin of Image1->Widget() into Form1->Widget() gives its exact position in the grabbed image.

The sample offsets (+1, +350/149, +698/296) and the expected 0xF5FFFF stay as they are. The test should still confirm the inside points show the background colour and the points just outside show the window face, now measured from the mapped origin. The nearby tests that use Left/Top on a grabbed window may need the same look.